The test TheRestOfAReplyAbandonedForSilenceIsDroppedToo is flaky on loaded machines. When the fragment gaps stretch, the tail of the abandoned reply stops counting as traffic. I want the test to pass reliably under load and still check that the leftover fragments are dropped and never start the next reply.

Right now the test sets a 100 ms silence bound and has the reader send six fragments 150 ms apart. Each gap already exceeds the silence bound by 50 ms, so the tunnel gives up on the reply. The tunnel also has a settle time that decides whether the leftover fragments still count as traffic and get dropped. Under load the 150 ms gaps can stretch past that settle time. The tail of the reply is then no longer treated as part of the abandoned reply, and the assertions fail. Per the comment, the gaps have to stay well below the settle time.

My fix is to shrink both numbers: a 40 ms silence bound and a 100 ms fragment interval. A gap is still more than twice the bound, so the abandonment still happens, and there is more headroom below the settle time. I'm keeping the change in the test and not touching the tunnel's timing. I still need to confirm the settle-time value, which probably lives in the tunnel code. Both assertions stay the same: the first transfer's reply is empty, and once the interval is back to 0 the next reply is exactly counting(100).